The command definitions for apply, status and rollback still use the older type names for options and commands, CommandSpec and OptionSpec. Their local variables are also all called "spec". The shared command-line framework is moving to simpler names, and these three commands should follow it so the code reads the same everywhere. Nothing a user sees should change. The command names, usage text, help text, options and behaviour must all stay exactly as they are.

This file builds three commands, apply, status and rollback. Each one has an accessor that returns a reference to a function-local static CommandSpec named "spec". The two options shared between commands, kBackupOption and kDryRunOption, are declared as OptionSpec. The aggregate initialisers hold the command name, the usage string, the summary, the option list and the run function. None of that content needs to change. Only the type names are out of step with what the framework now calls them, Command and Option.

I rename the types in place and call each static "command" rather than "spec" so the local name matches its type. I keep the brace initialisers as they are. The inline option entries like {"log", 0, "log", "FILE", ...} and {"json", ...} depend on the field order of the option type. That order has to be the same in Option as it was in OptionSpec, and I should check the header to confirm it. I could add aliases so the old names keep working, but that would leave two names for one thing. A clean rename is simpler, as long as the header and every other command file are updated together. The accessor signatures change their return type. Whatever collects apply_command, status_command and rollback_command, probably a command table, also needs a look so it expects const Command&.

Nothing observable should move. A test should check that help output and usage for all three commands come out byte-for-byte the same as before. It should also confirm that --backup and -n/--dry-run still parse on the commands that share them.